The media tests have grown scattered and repetitive. One test checks that audio at other rates and layouts is decoded to 48 kHz mono or stereo, another checks that unsupported formats are refused, and a separate test in the decoder file checks how file durations are rounded to milliseconds, although that rounding concerns files the AAC writer produces. I want these brought together so that each behaviour is covered once, in the place it belongs, with less boilerplate and no loss of coverage. The 5.1 source should also have its declared duration checked, which nothing does today.

Right now three tests in this file overlap. `AudioDecoderTest.OtherRatesAndLayoutsArriveAt48kHzMonoOrStereo` generates a 44.1 kHz mono sine and a 32 kHz 5.1 sine as `.m4a` files. It opens both and checks channel counts and sample counts, and for the mono file it also checks `durationFrames` and a fitted 1 kHz tone at amplitude 0.125. `MediaPathsTest.DecodingIsBoundedByTheDeclaredFormatAndDuration` loops over three ffmpeg sources, 1 Hz, 4000 Hz and 16 channels, writes each as pcm_s16le `.mov` and expects `AudioDecoder::open` to fail with an error message naming the case. `MediaProbeTest.DurationsRoundToWholeMillisecondsHalfAwayFromZero` writes tone files of 48024, 48019 and 960 frames and compares `mediaDurationMs` against 1001, 1000 and 20.

The accepted formats and the refused ones are the same question: which inputs the decoder takes and what it hands back. So I'll fold them into one table-driven test under `AudioDecoderTest`, keeping the existing name `DecodingIsBoundedByTheDeclaredFormatAndDuration`. It sits under `MediaPathsTest` today, which reads oddly for a decoder property. Each case in the table holds the ffmpeg source arguments, including the codec flags (aac for the accepted inputs, pcm_s16le for the refused ones), a label, an expected channel count and an expected frame count. A channel count of zero marks a case that must be refused. For those cases the loop keeps the current assertions, a failed open and the label found in `localizedDescription`, and then moves on. For the others it asserts that the open succeeded, then checks `info().channels`, `info().durationFrames` and that `readAll` returns channels × frames samples. The tone fit runs only for the mono case, because `fitTone` takes a single channel's samples.

One consequence is that the 5.1 case now also checks `durationFrames` against 48000, which the old test never did. I expect a one-second source at 32 kHz to report 48000 frames once resampled, but the rounding of the declared duration across the resample is the part to watch if this new check fails. The accepted cases now go to `.mov` files rather than `.m4a`, because the path is built from the label plus ".mov". The container should not matter to the decoder, but it is a small change in what is tested. Since `source` becomes a `std::string` in the struct, the `std::string(source)` wrap goes away, and the codec moves out of the shared command into each case.

The duration-rounding check really describes files the AAC writer produces through `writeToneFile`. It moves into the writer tests and merges with the empty-file check there, as a zero-frame entry expecting 0 ms. That entry means comparing `mediaDurationMs(path).value_or(0)` rather than an exact optional, since the empty-file check already reads the result that way. The existing comment about MP4 leaving out an empty track goes with it. That makes `MediaProbeTest` in this file empty, so it goes entirely.

Elsewhere, the shared helpers are being trimmed at the same time. `probe` returns one csv line instead of a map, and `durationOf` and `expectAacOutput` are adjusted to match, which lets `<map>` and `<sstream>` go. I should check that `fitTone`, `readAll` and `writeToneFile` still come from the shared header after that cleanup.

What the combined test must pin down: every refused case still fails with its label in the message, including the 1 Hz case that guards against 48000-fold resampling. Every accepted case arrives with the expected channel count and frame count in both the reported info and the decoded samples. Mono keeps its level and pitch through resampling. The `<< path` on the success assertion matters, because with a table a failure otherwise would not say which case broke.